When compiled procedure records run a name that is resolved at run time (CODE_NAME, CODE_NAMES), each run pays a full lookup by symbol. This slows hot loops. Running a name should reuse where it was last found and stay correct when bindings move or the name table grows.

Today a CodeStep keeps two BoundName values in `names`. The CODE_NAME and CODE_NAMES handlers call resolveInCode on each symbol every time the record runs, so a record that runs often pays the lookup each time. I want the record to remember the slot of its name's entry in the interpreter's name table, so a later run reads `*places[i]` directly. `places` stays two pointer-sized fields, so the static_assert on 48 bytes should still hold. A place nobody has found yet points at a shared null `g_notFound`. An empty place falls back to a slow path that reads the token from the body at the record's position (or the one after it), finds the entry, and stores its address.

The hard case is the table moving. Entries must not dangle, so an outgrown table that any record took a place in is zeroed and kept until it is safe to free. Reading it then yields null, and that null sends the record back to the lookup. Locals also record their entry index, so they need re-placing after a move, and growth should account for deep local stacks. Tests should cover a name rebound across a table growth and across scope exit, and a second name of a two-name record.